The game plays no music that follows what the player is looking at. Switching between screens such as the main menu, the map, level end or the editor leaves the soundtrack unchanged. Each screen should cue its own music, and the music should keep playing smoothly from frame to frame.

Today TGame::SetState ignores unknown names and the current name, per its header comment. Otherwise it runs the new state's Enter, then the old one's Leave, and records currentStateName. Nothing tells audio about the switch. TGame::Update ticks carried-over state and the world, but nothing audio-related. I'm giving TGame a TMusic member, since the game owns screen changes. SetState is the one place every switch passes through, so I cue music at its end, after Leave. The choice of track per screen belongs in a small helper under core/screens, not inline here, so the state table stays free of audio. That helper gets the music, the new name, and whether a player exists. That last flag is probably there because the same screen name can want different music depending on whether a run is active.

The early-return cases (unknown name, same name) should leave the music untouched. Putting the cue after the switch gives that for free. Update needs music.Update() every frame, likely for streaming or fades. I'm putting it first so it runs even on frames that return early. The header comment needs updating to describe the new ordering. A test should check that an unknown name and re-entering the current screen cue nothing. It should also check that a real switch cues the new screen's track once.